An empty label template name is rejected today as an invalid name, so printing or previewing with no layout chosen fails with a "nome del modulo etichetta non valido" error. No layout named should instead mean a template file that is absent, with no error. Names that are really bad should still be refused.

Right now PercorsoModulo builds esito.percorso from the Label folder and the name. It then sets esito.errore for any name that is empty, contains a slash or backslash, is "." or "..", or contains a NUL. Lumping the empty case in with those means an unset template is reported to the operator as an invalid name. That makes no sense when nothing was picked. It probably also trips up runs that pass no template name at all, such as a preview from the print-run benchmark. I split the empty check out and return esito early with no errore, so callers see a path to a file that does not exist and can treat it as "no layout". I keep the other checks as one error, unchanged.

One edge: for an empty name the returned percorso ends in the Label folder plus a trailing slash. That resolves to a directory, not a file, so callers checking for a file should still see it as missing. I still need to look at whether any caller uses QFile::exists there, because that would be true for a directory.

A test should pin two things down. An empty name must give no errore. "..", "a/b" and "a\\b" must still produce the error message with the name in it.